Encrypting a large file writes all of its output and only then flushes it to disk before the rename. The whole flush happens at the end, so the disk sits idle while data is produced and then stalls on one long final sync. Writeback should instead proceed while encryption is still running.

Today TOutputFile just holds the temporary's folder, path and descriptor. Commit calls fsync on it, then renames it over the target. During encryption, the Encrypt loop reads a chunk, passes it to seal.Write, and moves on. Nothing asks the kernel to start writing, so dirty pages can pile up until Commit, and all the disk work lands in one blocking fsync. I want a method that starts writeback asynchronously with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. Calling fsync repeatedly would block the producer, and that is the thing I am trying to avoid.

The method reads the current end with lseek(SEEK_CUR) and returns if that fails or if less than 16 MiB has been added since the last start. Otherwise it covers the range from FStarted to the end and advances FStarted. Doing it in large steps keeps the syscall cost low even though Encrypt calls it once per chunk. Commit still does the fsync that provides durability. A test should check that a multi-chunk encrypted output is still byte-identical and commits correctly.